On high-DPI screens, where the device pixel ratio is above 1, pictures in the viewer look soft. The image control sizes and paints everything in logical pixels. The decoded picture is scaled to the widget's logical size, and the platform then stretches that result up to the real screen pixels. A picture's "natural size" is also counted as one picture pixel per logical pixel, so at 100% it appears larger than its true pixel size. I want pictures drawn crisply at the screen's real pixels, with a picture's own pixels mapping 1:1 to screen pixels at natural size.

Right now image_control converts natural_ to twips with px_to_twips, which assumes one picture pixel is one logical pixel. In resizeEvent it compares width() and height() against picture_ and emits wants_larger(size()). In paintEvent it draws picture_ directly when its size equals size(), and otherwise caches scaled_ at size(). All of this happens in logical pixels. With a ratio such as 1.5, the scaled copy has too few pixels, and QPainter upsamples it, which is where the blur comes from. Any "larger decode" request also asks for too little.

I'll have the control work in device pixels. A device_size() helper rounds width()*devicePixelRatioF() and height()*devicePixelRatioF(). resizeEvent compares against that value and emits it, so wants_larger's argument is in device pixels, and the header should say so. paintEvent keeps picture_ when it already matches device_size(), or scales once to that size. Because the painter still works in logical coordinates, I map the exposed logical rect into the image by sx and sy. That way only the damaged part is copied, and it is copied pixel for pixel. natural_width/height switch to picture_px_to_twips with screen_pixel_ratio(), so the natural size means screen pixels. The alternative, giving the image a devicePixelRatio and letting Qt handle the mapping, would hide the exact source rect. I prefer explicit coordinates here. The empty check becomes device.isEmpty(). That covers a zero logical size, and also sizes that round down to zero.

Other code has to agree on these units. fitted_decode_size needs the ratio so decodes are sized in device pixels. The full-screen and moving windows have to use the same twips conversion as the control. A test should cover a ratio of 1.5: a natural size that gives a shown size like 1333 logical pixels must decode to exactly 2000 device pixels, not 2001. wants_larger should carry the device size. The control's natural size in twips should equal its pixel width divided by the ratio, in twips.